The native coordinate kernel can load street CCH indexes and access-profile snapshots, but JavaScript cannot ask it to route. It cannot route a path, a stop-to-stop transfer path or an access-member path, and it cannot materialize a path's geometry. These entry points need exposing so callers can run routing natively.

This header declares the N-API entry points that the addon registers. The coordinate kernel section currently ends with loading a street CCH index and persisting and loading an access profile snapshot. There is no declaration for running a route query or for turning a route result into a materialized path. I am adding four declarations next to the existing ones, with the same napi_env/napi_callback_info signature: coordinate_kernel_route_path, coordinate_kernel_route_stop_transfer_path, coordinate_kernel_route_access_member_path and coordinate_kernel_materialize_path. Keeping them in the coordinate kernel block rather than a new section matches how the file is grouped.

The declarations alone do nothing. The definitions still need writing in the kernel source, and each function probably has to be added to the module's export table under its JavaScript name. Any TypeScript typings probably need the same update. Tests should call each export from JS against a loaded CCH index. They should check that a known origin and destination returns a path, that bad or missing arguments throw instead of crashing, and that materializing a routed path returns consistent geometry.